The station page only learns about the primary satellite, the home location and the watched satellites when something pushes them to it. So it can fall out of step when another page changes the primary, the home or the Kepler data. If the stored primary is missing from the loaded data, the page just says "No primary satellite." and gives no reason. The page should stay current with the session at all times. It must never point the antenna at some other satellite in place of a missing primary, and it should say plainly why it is waiting.

Today TFormStation::SetSatellite takes a primary, a home latitude and longitude in degrees, and a list of also-watched satellites. It builds an observer at altitude zero, and its "same" check compares only catalogue number, epoch, latitude and longitude. Callers have to remember to push updates. When there is no primary, the label always reads "No primary satellite." I want the page to hold a pointer to the session model and re-read it whenever the home, primary, data or shown bank change, so no other page needs to call it. To do that I add Follow, which connects those four model signals to a private FollowSession slot and calls it once.

FollowSession reads the model's Primary, Observer and BankSatellites. If Primary is null while PrimaryNumber is not empty, the stored satellite is missing from the data. In that case I pass a waiting text explaining it, and I keep the null primary rather than choosing a substitute, so tracking never turns to the wrong satellite. This needs a SetSatellite overload that takes a GeodeticPoint, because the session observer carries altitude in km. The "same" check must then compare altitude too, or a change in height would be ignored. The old degrees overload forwards to the new one. LabelSatellite needs word wrap for the longer message. The owner has to destroy the page before the model. Tests should cover that a missing primary shows the waiting text and tracks nothing, and that an altitude-only change refreshes the page.